Two benchmark programs each carry their own copy of the same helper that times a piece of work several times and returns the median in milliseconds. The copies are named differently and can drift apart. One shared version is wanted, so every benchmark measures time the same way.

This image benchmark defines a `medianMs` helper in its anonymous namespace. It runs the work the requested number of times, measures each run with `steady_clock`, stores the durations as double milliseconds, sorts them and returns the element at index `size / 2`. The sprite-drag benchmark has a function with the same body, called `median`. Keeping two copies invites them to diverge, so I am moving the helper into a shared `MedianTime.h` and including it in both files. I am keeping the name `medianMs` because it states the unit. That means the other benchmark's calls to `median` for layout, compose and drag have to be renamed.

The shared version must behave exactly as this copy does. For an even count it returns the upper of the two middle values, not their mean. A count of zero would index an empty vector, and since the layout call passes 1, a count of one has to work. The header probably needs `<chrono>`, `<functional>`, `<vector>` and `<algorithm>`. I should also check whether this file still needs those includes after the helper is gone. A small test should pin down that the median is chosen by index `size / 2` and that the result is in milliseconds.